The helper that opens books for screenshots always shows pages with their borders intact, so the new border cutting cannot be pictured or checked there. Also, the value given after `--only` or `--pdf` is wrongly taken as the working folder. Cropped opening should be possible, and those values skipped.

`WorkDir` walks the arguments from index 1. It skips only the word after `--size` and returns the first argument that does not start with a dash. So once `--only` or `--pdf` are given with a value, that value becomes the folder. I extend the same skip to both options rather than writing a general parser, since the existing pattern is one condition. A test should check that something like "--pdf file dir" yields "dir", and that the fallback still applies when nothing else is left.

`Reader` fills a `BookRecord` with type, images and page before calling `OpenBook`. `BookRecord` now carries `bCrop`, which both `ImageBookReader` and `PdfReader` read when a book opens. So I give `Reader` a public `crop` member, defaulting to false, and copy it into the record. Existing callers then keep uncropped pages, and a caller can set `crop` before opening. A test should confirm that a cropped open reaches the readers with `bCrop` set and that the default stays uncropped.